The launcher's dialog layer can only show message boxes and text prompts. Upcoming item and shortcut commands need users to pick a file or a folder. The dialog abstraction should offer a system file chooser and a folder chooser, and both should report cancellation plainly.

The Dialogs interface today has only message_box and input_box. Item commands will need a file picker and shortcut commands a folder picker, so I'm adding two pure virtuals. I'll use open_file with an initial folder, title and a "|"-separated filter, and choose_folder with a prompt used as the title. I'm returning a plain string with "" meaning cancel rather than std::optional like input_box. An empty path is never a real choice, so the sentinel is unambiguous and callers stay simpler. I'll also add defaults for the title and the all-files filter beside default_box_title. The contract promises that the process's current folder is unchanged afterwards, because the Windows chooser tends to move it.

Every implementer must change. Win32Dialogs gets stubs returning "" until the commands land. QuietDialogs in the bench returns "". FakeDialogs records each request, including the folder, title and filter, and answers from queues where an empty queue means cancel. Tests should pin that the recorded arguments match and that an empty answer is treated as cancellation.